The headers and sources don't follow one consistent layout. Trailing comments on struct fields are padded into columns in some places and not others. Line wrapping of long signatures and calls is uneven. Short function bodies sit on one line here and are expanded elsewhere. Reformat everything to one uniform style so diffs stay clean and reviews focus on substance, without changing any behaviour.

In this header, the trailing comments on TrackedObject's length and center_x fields, on ObjectListMsg::count, and on ZoneAlarmMsg::zone_id have extra spaces inserted to line them up with comments on neighbouring lines. Those neighbouring lines don't carry comments, so the alignment is hand padding. A formatter that aligns trailing comments only across consecutive commented lines would collapse each one to a single space. That is what I want, because a mechanical rule keeps the result stable.

The same formatter pass also re-flows other parts of the tree: wrapped signatures get joined up to the wider column limit, one-line function bodies get expanded, and overlong declarations get wrapped. I'd rather apply the formatter project-wide in one go than fix files by hand. Nothing semantic changes: field order, types, OBJECT_LIST_MAX, and the reserved arrays all stay the same, so layout and sizes are untouched. The check is that the build and existing tests still pass. A byte-identical object output would confirm that the change is whitespace only.